The recording-events test that checks what each event code asks of the front ends is hard to read and hard to extend. Every row carries four bare booleans, so you cannot tell at a glance which flags an event sets. A failure also reports four separate mismatches without showing the whole reaction. I want the same coverage in a compact form where each event's expected reaction reads as one short row, a failure shows expected and actual side by side, and adding a new event code means touching one short entry.

Right now the test builds an anonymous struct array. Each row is an event code followed by four booleans in a fixed order: runsEndAction, endsRecording, lostAudio, inputStatus. The loop calls ReactionTo for each code, compares the four fields one by one, and checks that IsRecordingProblem equals endsRecording && lostAudio, all under a SCOPED_TRACE of the code. That is correct, but a reader has to count positions to know which true belongs to which flag. When one field is wrong, gtest reports a single field mismatch with no view of the rest of the reaction.

I'll encode the four flags as a four-character string, one fixed position per flag: R for the end action, E for ending the recording, L for lost audio, S for a passing status, and '-' when the flag is off. A small helper in the anonymous namespace turns an EventReaction into that string. Each row then becomes a pair of code and pattern, and a single EXPECT_EQ compares the whole reaction. A failure prints both strings, for example "-EL-" against "-E--", with the code streamed after it in place of SCOPED_TRACE. I thought about keeping the struct and adding field names through designated initializers, but that would leave the rows long and the failure output split into four parts. A legend comment above the helper explains the letters.

The IsRecordingProblem check needs care. It used to be derived from endsRecording && lostAudio. In the table as it stands, the rows where both flags are set are exactly the ones with runsEndAction and inputStatus off, so comparing the pattern to "-EL-" keeps the same expectations today. It would diverge only if some future event set E and L together with R or S; I'll accept that, since it is stricter and makes the expectation explicit. The unknown code 99 still expects "----". The explanatory comments on CaptureEnded, TrackUnfinished and InputWaiting stay next to their rows.

Nothing outside the test changes. I need to add the string header and use structured bindings over a std::pair array. The expected flags for every existing code stay exactly the same, so the test still pins down each event's reaction and the problem classification for every code, including the unknown one.